On a desktop with nothing registered to open HTML files, asking for help does nothing. The Qt build needs its own window that shows the help pages from the allowed folders and follows links between them. It must appear over the dialog asking for help and not be blocked by it. Web links should still go to the desktop.

QtServices can only hand a target to the desktop through ShellOpen and its opener_. Help pages depend entirely on some outside program existing. I am adding a ShowHelpPage override that shows the page in a small HelpWindow built on QTextBrowser. That window checks every page and every link to a local file against ShellOpenFolders, so it uses the same limits ShellOpen already uses. The owner matters: if a modal dialog is active when help is asked for, a window parented to the main frame would be blocked behind it. So I parent the window to QApplication::activeModalWidget() when there is one, and fall back to parent_ otherwise.

I keep a single window in a QPointer. Because it is deleted on close, a closed window simply reads as null. When the owner changes, I close the old window and create a new one under the new owner, rather than reparenting a window that is already shown. The header needs a forward declaration and the new member.

The test should check four things. A file outside the folders is refused. An allowed page opens visible and takes the page's title. A relative link to another page in the folder is followed in the window, while a link to a file elsewhere is ignored. An https link reaches the opener exactly once.